The accelerated clock keeps its own copy of the event-loop wait that the system clock also uses. The copy passes the wait to the timer as a bare int, so a very distant deadline gets a wrong interval. Both clocks should wait in exactly the same way.

Right now the accelerated clock's uspij converts the deadline into real milliseconds, rounding up by the Przyspieszenie factor. It returns early when nothing is left or when the port already has bytes or is closed. Otherwise it runs its own QEventLoop with a precise single-shot QTimer, which daneNadeszly or zerwany can also end. ZegarSystemowy::uspij does the same thing, but it clamps the interval to the int maximum, and its comment says the caller's loop covers longer waits in turns. The accelerated copy does int(pozostalo) without a clamp, so the two have drifted apart.

I am pulling the wait out into one free function, CzekajWPetli(milliseconds, port), declared next to Zegar. It holds the early-return checks and the clamp. Both clocks then only work out their own interval. The ceiling division stays in the accelerated clock, because it is specific to that clock. A test should pin down three cases. An open port that has data waiting returns at once. A closed port returns at once. A far deadline on the accelerated clock gives a positive, clamped wait and does not wrap.